The GTK tests that need a loaded web page each set one up by hand: create a web view, put it in the window, show it, and wait for the load to finish. The caret blink test waits with an unbounded main-loop spin, so a page that never loads hangs the run. The tests should share one setup, and a failed load should end the test with a failure instead of a hang.

Right now the caret blink test builds its web view inline. It adds the view to the window, calls gtk_widget_show_all, and hooks "load-changed" to set a flag on WEBKIT_LOAD_FINISHED. It then loads the HTML and loops on g_main_context_iteration until the flag is set. The page channels test repeats the same code almost line for line. The difference is that it waits through iterate_until and then asserts that the page loaded. Two copies of this code can drift apart, and only one of them has any way out if the load never finishes.

I'll move the sequence into a shared test helper that takes the window, the HTML and the base URI, and returns the view. It should return null when the load does not finish, probably after a bounded wait. Each test then keeps only an ASSERT_NE on the result. The caret test still passes a null base URI and page channels still passes its localhost one, so the helper has to accept both. Both tests should behave as before when the page loads, and fail cleanly when it doesn't.